If an export or save cannot be renamed into place at the end, every writer reports the same generic "Failed to atomically replace target file." The user can't tell what failed. Each writer should say, in its own words, what it was saving: settings, backup index, comparison reports, batch summary, validation report.

Today every writer gives its own message when it cannot create or write its temporary file. The final rename, though, falls back to one shared sentence, "Failed to atomically replace target file." That sentence describes the mechanism and not what the user was doing. I'll add a fourth field to core::AtomicWriteMessages for the save failure, after the create_failed_names_temp flag, and pass it through wherever the rename happens. BackupManager::save_index calls core::replace_with_output on its own under its file mutex, so that call needs the message as an argument. It can't just rely on write_file_atomically. The validation report writer probably needs the same wiring, and I still need to check it. I'm giving each writer its own sentence rather than one better shared sentence, because the other two messages are already per writer.

The detail should stay the named reason built from the target path and the system error, so only the headline changes. The tests should pin down the new message at the commit step for every writer. That covers a directory or a FIFO standing at the target, and a first save onto a missing name. They should also pin down that the old target survives untouched and that no temporary file is left behind.